Parameter reports ("#param_p") from the devices are each recorded on their own, and every field of the WIN record that a report touches costs a separate round trip to Redis. When devices report in bursts, the reports back up behind those round trips on the receiver thread. Reports that are already waiting in a row should be recorded together, with a handful of Redis round trips for the whole group instead of many per report. The Redis state afterwards must be the same as if each report had been written one at a time, including what the freshness gate decides.

Today a parameter report goes through the `win` setters one by one. Each state, actual value, detail field, timestamp, superframe member and loc coordinate is its own command on the receiver's connection. `del_t2t_cfg_report` sends one HDEL with a hard-coded field list. `replace_alarm_state` builds an EVAL compare-and-set inside the member function and runs it at once. Before anything is written, the freshness gate reads each parameter's stored timestamp. So a single report costs a round trip per field, and a burst multiplies that.

I want the receiver to decode a run of waiting reports, read all their stored timestamps in one pipeline, decide in memory, and then send the writes as one transaction. For that I need two things. One is a collector that gathers writes and turns them into a `redis::batch`. The other is a per-MAC facade whose methods mirror the `win` setters of the same names, so the decision code can switch over without changing what it writes.

A plain list of commands would work but would not shrink much. I would rather merge writes per key: all field writes to one hash become one HDEL plus one HMSET, and all members added to one set become one SADD, placed where that key was first written. Within an entry, fields are kept in a map with `insert_or_assign`, so the last write to a field wins and a field ends up either set or deleted, never both. That makes the HDEL-before-HMSET order within an entry harmless. Some writes cannot be merged, though. The DEL that resets the t2t no-alarm set and the alarm-state EVAL each depend on their position. For those, the caller names the keys the command touches, and I close the open entries for those keys. Any later write to them then opens a new entry after the command, so the order of the one-by-one writes is kept.

To avoid duplicating logic, I take the t2t_cfg report field list out into a shared array and the EVAL argv builder out into a free function, both used by `win` and by the facade. The shared list spells out "state", which should match `s_state`; that needs a check. As with the `win` setters, an empty value deletes the field, so `set` routes empty strings to `erase`. Superframe members that are absent are erased rather than skipped. The batched `replace_alarm_state` cannot report whether the compare-and-set took; I will document that, and only the text-less, shown-less form is offered. `answered` and `heard` also add the MAC to the WIN set, and that merges into one SADD for the whole batch.

For the timestamp read, I pipeline one HMGET per wanted parameter and return one timeval per request, in order. A non-array reply, a wrong length, a missing field or an unparsable number counts as zero, so an unreadable stamp reads as "none" and a fresh report is never dropped. An empty request list skips the round trip. The receiver side needs a batch entry point with a guard per report, a flush that still sends what earlier reports decided when a later one fails, and the header moving from a forward declaration to including the `win` header.

Tests should pin down several things. Repeated writes to one hash collapse into at most one HDEL and one HMSET, with last-write-wins per field. An empty value deletes the field. A `command` touching a key splits writes before and after it, so a DEL of the no-alarm set followed by adds leaves exactly the new members. Keys the command does not name keep merging. `take` leaves the collector empty. `parameter_timestamps` returns zeros for missing or garbage fields and keeps the order of its input.